When a client disconnects from the server while one of its print jobs is running, the job keeps going. Its pages are still written to the PDF or sent to the printer, even though nobody will receive them. Such a job should stop right away, as if the user had cancelled it, and should leave no file behind.

Right now a job stops only when the user cancels it in the print box. printStatus checks job->box and printBoxCancelled, and paintPages draws every page without checking for a cancel. So when a host leaves the bus, its worker keeps printing for nobody. The worker does learn that the client is gone, and that is the point where the job should be stopped. I'll add a process-wide flag for this, an atomic bool behind abandonJobs and jobsAbandoned. A flag fits because a worker serves only one client, so once that client is gone no job of the process has a recipient. An atomic means the signal can be set from any thread. Cancellation through the print box is tied to a single job, so it can't serve here.

The flag needs to affect three places. printStatus should report kUserAbort so the caller's loop sees the abort. StartPrintJob should refuse any new job. paintPages should check the flag before each page and return false, so no file is produced; I expect QSaveFile throws away the partial output then, but I still need to confirm that. ZeileDrucken currently discards the status of PrintFields, so it should return whether the run was aborted, and its callers need to stop when it says so. A test should set the flag in the middle of a job and check two things: that no file appears, and that the following print calls return kUserAbort.